Tone direction and per-direction bit totals are worked out separately in the exporter, the rate points and the line-event detector, and the copies differ in small ways. They handle overlapping bands, bands that run past the measured tones, and oversized per-tone values differently. The exported upstream/downstream totals and tone labels should agree exactly with the rates shown and recorded elsewhere for the same reading.

Today ToneDirection runs its own any_of over reading.Bands.Upstream and then Downstream, so an overlapping tone counts as upstream. The Prometheus totals loop walks each band from First to Last and sums ToneBitsAt. RatePointOf used IsUpstreamTone and clamps to 15. The detector's BandBits clamps and skips negative or out-of-range tones. Its Side table lets downstream overwrite upstream. These are the same question with three or four answers. I want the band plan to answer it once: DirectionOf(tone) for one tone, and BitsPerDirection(bits) for the two sums. Then every caller gets the same clamping, bounds and overlap rule. I'd rather not keep a local helper here and just make it match the others, because that would leave the copies free to drift apart again.

In ToneDirection I switch over the three enum values with no default, so a new enumerator draws a compiler warning. After the switch the function still returns "unused". In the totals loop I compute the pair for each reading under each total and pick the upstream or downstream side. RatePointOf and the detector move to the same calls, and the old helpers go. A test should check several things for one reading. The exported totals should equal the rate point's UpBits and DownBits. A tone in two overlapping bands should get the same label everywhere. A band that runs past the bits array, or starts below zero, should neither crash nor count phantom tones.